The xlsx export is meant to continue a report onto a further sheet once a sheet reaches a spreadsheet's 1,048,576-row limit. That continuation is never tested, because no test can build a report with a million lines. So nobody can check that the follow-on sheet gets the same titles, freeze and filter as the first, or that its defined ranges are right. The wanted outcome is a way for tests to make sheets much shorter, and a test showing that a short report splits across sheets correctly. Normal exports must still use the real limit.

Today writeXlsx hardcodes the sheet size. Inside the row loop it compares the row counter against 1048576 and calls endSheet when they match, so a new sheet begins. The comment says longer reports continue on the next sheet. The only way to reach that branch, though, is a report with over a million lines, which is far too slow and large for a unit test. As a result the branch that opens a second sheet has never run under a test.

The smallest fix is to make the limit a parameter. I'll give writeXlsx an unsigned sheetRows argument that defaults to a named constant, kSheetRows = 1048576, declared in the header beside the function. Existing callers keep the real limit without being touched, and the comment moves to the header to explain that only tests pass a smaller value. The other approach would be a global or a build-time switch for tests. That is worse: it is hidden state, and it would let the limit drift between exports. A default argument keeps the real size in one place. Inside the loop the check simply becomes row == sheetRows.

Because the titles take a row, the limit counts the title row. With sheetRows set to 4, the first sheet holds the title plus three lines and the second holds the title plus two. I also need to confirm that endSheet and the code that opens the next sheet write the title row again, set the freeze pane and the autoFilter, and record per-sheet print or filter ranges in workbook.xml. The test will show whether they do.

The test exports the detailed report grouped by CodClientG with sheetRows = 4, using OutputFile and commit. It then checks that the sheet names are Detaliat, Detaliat 2 and Parametri. It checks that the first sheet ends with D3 in C4 and has no A5. It checks that the second sheet has a bold "Cod Client" title in A1, D2 and D4 in C2 and C3, and 5 in N3. It checks autoFilter refs of A1:N4 and A1:N3, a frozen pane on the second sheet, and the quoted ranges in workbook.xml for both sheets.